The analysis and review panels, the board view and the move-list panel still carry the MFC-era "C" class prefix although they are plain Qt widgets. I want them to use unprefixed names like the rest of the Qt code, with no change in behaviour.

The analysis-docks constructor takes the view and move-list panel by their old prefixed types. It builds the analysis panel from the view and the review panel from the view and move list, then wraps each in a fixed dock on the left. The classes are being renamed to KorvexView, MoveListPanel, AnalysisPanel and ReviewPanel, so this constructor has to follow. Its header's forward declarations and members change with it, and so do the review panel and graph sources and the analysis-window tests. I keep the rename purely mechanical. With the shorter names the initializer list fits on one line, which is probably how the formatter will lay it out.

CAnalysisDocks itself keeps its prefix for now, as does CMainFrame. I leave those for a separate step rather than widening this one. Nothing runtime moves: the object names, dock areas and ownership stay as they are. The existing AnalysisWindow tests, including the planted-blunder review and the cancel case, should build against the new names and pass unchanged. That is the check that the rename missed no reference.